Saving a file so that it is either fully replaced or left untouched only works on Linux and other POSIX systems today. A Windows build has nothing to fall back on. The tools are meant to run natively on Windows, next to the game, so saves there need the same guarantee. If a write fails or the program dies halfway, the old file must stay intact, and no stray temporary file should be left behind. Names and rules for caller-supplied temporary names should behave the same on both systems, including names that Windows treats as paths.

Right now writeFileAtomically is written purely against POSIX. It opens a temporary file beside the target with open, writes it out with writeAll, and then puts it in place. An unnamed temporary gets a suffix from uniqueSuffix, built from getpid, a static random_device seed and a static atomic counter. Before any of that, the function refuses an empty target name and any caller-given temporary name that contains '/', is "." or "..", or equals the target's name. None of this compiles on Windows. Since the surrounding work also gives readFileBytes and program starting a Windows branch, this file is the next gap.

I'll split the file with #if defined(_WIN32). The POSIX body stays as it is. Anything both sides need moves into a shared anonymous namespace. That covers the name check, now a helper called checkNames, along with nextCounter and seed. uniqueSuffix on POSIX then just calls those helpers. Sharing the check has one visible effect: backslash becomes a refused character on Linux too. I want that, because a temporary name should mean the same file on both systems, and a backslash in it is almost certainly a mistake. It is still a behaviour change, so I should look at callers in case one passes such a name.

On Windows I'll use the native calls and avoid std::filesystem helpers. That lets me flush the handle with FlushFileBuffers before closing it. I then replace the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which works while the target exists and leaves it alone if the call fails. A RAII TempFile closes the handle and deletes the temporary on every early return, unless commit has been called after a successful move. Each error return builds its Problem from GetLastError before the destructor runs, so the cleanup cannot overwrite the error code being reported. I'll give lastError a default argument that reads GetLastError at the call site.

Temporary naming follows POSIX where it can. A caller-named temporary left by an earlier crash is stale, so CREATE_ALWAYS simply overwrites it. An unnamed temporary is built from a leading dot, the wide target name, the process id, the seed and the counter, and opened with CREATE_NEW. If the error is ERROR_FILE_EXISTS it retries, up to 100 attempts. Any other failure ends the loop and gets reported.

Two details are specific to Windows. WriteFile takes a DWORD length, so I'll write in chunks of at most 1 << 30 bytes and advance by whatever it reports as written. Also, names are wide there, while the caller's tempName is a std::string. For checkNames I'll convert the target's filename through u8string into a byte string, so the comparison with tempName is UTF-8 against UTF-8. The real path is still built from the native wide name.

Tests should pin down several things. A named temporary containing '\\' is refused on both platforms, with the "unusable temporary file name" problem. An empty target name is refused. A save replaces an existing target with the new bytes and leaves no temporary file in the folder. A stale named temporary from a previous run gets overwritten and does not block the save. When the replace fails, for example because the target is a folder, the original stays and the temporary is removed. Two saves in a row without a temporary name must both succeed, which exercises the counter.